When a directory listing comes back, the matching folder node's name and stored path are overwritten with the on-disk name. If the user has meanwhile renamed that node, for example a freshly created folder being named, their typed name is lost. Only case-only corrections from disk should be applied.

Right now, in startPathListing, when a listed entry matches the node on the path (onPath), I set its text to the entry's name whenever the two differ. I also rewrite its StrukturRole record with the joined path whenever the mappe field differs. The existing comment already worries about clobbering a name being edited, but the check only avoids needless writes. Any difference still wins. So if the user renamed the node while the listing was in flight, the older disk name replaces it and the stored path points back to the old folder.

The match is presumably case-insensitive, which is why a case-only difference is the legitimate thing to fix. I'll guard both writes with a Qt::CaseInsensitive comparison of the node's text against the entry name. The node is updated only when they agree apart from case, and the later insertChildren runs regardless. A test should show that a case-only mismatch is normalized and that a genuinely different user-given name keeps both its text and its record path.